Today the demo's init is tested only for failure cases, such as reporting each image that fails to load. Nothing checks the success case on the real generated data. Every one of the sixteen textures in the demo's list should load under its own name, from the right file in the images folder, at that file's actual size, and with no ERROR lines printed. Without such a test, a renamed file, a wrong name-to-file pairing, or two names quietly sharing one texture would go unnoticed until someone looks at the rendered demo.

The existing MainDemoInit tests work in a WorkingFolder. ReportsEachImageThatFailsToLoad, for example, checks that missing images are reported. No test runs init against the generated data under VELMORA_RUN_DIR and confirms that the texture table is wired correctly. The table pairs names with files that do not always match: "planartexture" with tarvishnoiseb.png, "mustis2" with noisis2.png, "zeph" with ZEPH512.png, and "bill_d2ch" with bill_d2c_holes.png. A mistake in one of those pairs is easy to make and hard to spot.

I want the sixteen (name, file) pairs written out independently inside the test instead of read back from the demo. If the test used the demo's own list, it would only prove that the list agrees with itself. Each entry is checked five ways. The file must exist as a regular file under ./images/. textureId must not return kUnknownTextureId. The id must not repeat an id already seen for another name. find must return a record whose fileName equals the path. The record's width and height must match what readPng reports for the file. A SCOPED_TRACE with the name shows which entry fails. Captured stdout must contain no line starting with "ERROR", and the output is printed when that check fails.

The generated data may not exist on every machine, so the test skips with GTEST_SKIP when images/tarvish.png is missing under the run directory. The paths are relative, so the test switches current_path to the run directory and restores the previous directory at the end. One caveat: an ASSERT failure inside the loop returns early, which skips that restore and the cleanup. A fixture or guard would handle that more robustly. Cleanup deletes demo->renderTargets before demo, probably because MainDemo does not own it. That should be checked against the other tests.

The test depends on helpers that probably already live in this file or its support code: openDemo, linesStartingWith, readPng, TextureRecord, kUnknownTextureId. It also needs std::find from <algorithm> and <filesystem>, so I need to confirm those includes are present.